The pattern mode values are named after the short codes stored in card files ("dim", "mot", "str"). Nobody reading code that uses them can tell what each one does to the background picture. The values should have names that describe the behaviour: tile when the picture is small, always tile, always stretch. Card files must keep reading and writing the same three codes, and the mode label must keep showing the same text.

At the moment PatternMode has three values, Dim, Mot and Str. patternModeText maps Mot to "mot", Str to "str", and falls through to "dim" for Dim. CardModel defaults to Dim, and MainWindow::cyclePatternMode sets the mode from the check state while setting the label to "dim", "brush" or "stretch". Those names only echo the file format. I want to rename the values to TileWhenSmall, Tile and Stretch and add a comment on the enum. The comment will say what each one does and which code each one is stored as. I am keeping the file codes rather than changing them to match, because existing card files must still load.

The rename touches the enum declaration, the default value, the switch in patternModeText and cyclePatternMode. Everywhere else that names a PatternMode value also needs updating. The rendering code probably does, and I still need to look at it. The tests must pin down two things. The default is TileWhenSmall. patternModeText still returns "dim", "mot" and "str" for TileWhenSmall, Tile and Stretch. The appearance test's cycle steps should use the new names, while the expected label text stays as it is.